Notes, measures, the section dragger and the measure pick highlights are drawn with their vertices as world coordinates in floats. On models that lie far from the origin, these marks land beside the geometry they refer to. They should sit exactly on the model wherever it lies.

Today each drawable builds a geode from `Drawing::makeOverlayGeode()`, and the drawing helpers push world points straight into float vertex arrays. Far from the origin a float cannot hold those coordinates finely enough, so leaders, marks and labels drift off what they point at. The fix is to draw about a local origin near the content. That means an overlay that pairs a transform frame holding the origin with a geode, plus a `local()` conversion that the helpers apply to every point. `Note::drawLabel` in this header then takes the overlay instead of a raw `osg::Geode*`. A forward declaration of `Drawing::Overlay` is enough here, since only a const reference is passed.

I considered passing the origin alongside the geode. Bundling them instead keeps every caller from having to pair the two by hand. Each caller picks an origin near its content: the anchor for `Note`, the first point for `Note3D` (the text position if there are no points), the centroid for `Measure`, the centre for the section dragger, and the first pick or the hover point for the measure highlights. Callers must attach `overlay.frame`, not the geode, and that includes the dragger's name and the stored pointer. The label render test should reach the geode through the overlay and add the frame to the scene.